The load benchmark reports a median and a mean cycle time for the plug-in DLL and for the empty DLL, plus the difference between them. On a busy machine both figures pick up noise from unrelated activity, so the plug-in's own share of a load moves around from run to run. I'd like the benchmark to also report the fastest cycle of each DLL and the difference between those two, since that is the least disturbed measurement. The median and mean should stay as they are, and the header comment should describe the new output.

Right now `Report` prints the first cycle, then the median and mean of the totals, then the per-phase medians. `main` then prints `own_median_us` and `own_mean_us`. Those come from two helpers, `MedianTotal` and `MeanTotal`. Each one builds the same vector of totals from the cycles after the first, then calls `Median` or `Mean` on it. Both medians and means get inflated when another process takes the CPU or the cache in the middle of a cycle. The minimum is the cycle that got through with the least interference, which makes it a steadier figure for the plug-in's own cost.

I'll add a `Minimum` helper next to `Median` and `Mean`. It takes the vector by const reference because it doesn't need to sort. It uses `std::min_element`, which needs `<algorithm>`; that header is probably already included, since `Median` calls `std::sort`. I won't add a `MinTotal` as a third copy of the duplicated helpers. Instead I'll fold `MedianTotal` and `MeanTotal` into a single `Totals` function that returns the totals of the cycles after the first. `main` can then apply `Median`, `Mean` or `Minimum` to that vector. The totals get rebuilt several times, but that's trivial next to the cycles themselves, and one function is simpler than three near-identical ones.

Edge cases: `Minimum` dereferences `min_element`, so it must never see an empty vector. `Median` already indexes `values[size/2]` under the same assumption. Excluding the first cycle means at least two cycles must run. I should check how `main` validates the CYCLES argument to be sure of that. The first cycle stays out of the minimum, as it does for the median and mean. That matters because its cold-cache, delay-load cost is reported separately and would otherwise never be the minimum anyway.

In `Report`, a `%s_min_us` line goes after the mean, and `main` gains an `own_min_us` line. I'll add a comment explaining why the minimum is there. The header comment needs to mention the minimum and the per-phase medians. Anything that parses the key/value output should keep working, because existing keys and their order stay the same and the new lines only add keys. For a check, I'd confirm that `plugin_min_us` is no larger than `plugin_median_us`, and the same for empty. I'd also confirm that `own_min_us` equals `plugin_min_us` minus `empty_min_us`, allowing for rounding to one decimal place.